The lyric display, the big current line with the smaller next line beneath it, belongs to the player window today, and the rule for fitting a long line into a label lives with the player. I want that display to be a self-contained part of the lyrics code, with its own labels, colours and a signal for a click on the current line, so the player only asks it to show lines. The player's rules test should then cover only player rules, while the line-fitting checks stay covered where the fitting code now lives.

The player rules test currently covers the line-fitting rule along with the lyric-line follower, the list-view height, the skin fallback and the open rules. It includes QLabel and player/LineFit.h. fitLine runs player::FitLine with a measuring callback that accepts text of at most "room" characters and records the longest string measured, then checks that it never exceeds player::MaxShownChars + 1. The rows cover a line that fits or fits exactly, a cut after a word, blanks before the cut being dropped, a first word too long, zero room, an empty line, a surrogate pair kept whole, a long line with ample room, and ten megabytes in a single word. showLineFitsARealLabel puts a long line into a 200-pixel centred QLabel through player::ShowLine and checks that the visible text starts with "Begin middle", ends with the ellipsis and fits within 200 pixels.

The fitting moves to lyrics/LineFit.h. The new lyrics pane builds lblCurrLine and lblNextLine itself, sets their fonts, geometry and alignment, and calls ShowLine on them from inside the lyrics namespace. So player::FitLine, player::ShowLine and player::MaxShownChars no longer exist under those names, and this test would stop compiling. I could point the test at the new header and keep the cases here, but they would no longer test a player rule. This file's opening comment describes its subject as the player's rules. So I take both tests and the two includes out, and I drop "what of a line the labels show" from that comment.

The cases must not be lost. The surrogate pair, zero room, the empty line and the ten-megabyte word with its bound on how much text gets measured are the edges that matter. The real-label check with pixel widths is the only proof that the ellipsis actually fits. They probably belong in a lyrics-side test under the new namespace, and I still need to confirm that such a test carries them unchanged.

Other code has to change with this. The player window no longer owns the labels or the timer as members, so the window test and the round-trip test look up "lblCurrLine", "lblNextLine" and "tmr" by object name, which only works if the pane gives its labels exactly those names. In the round trip, Playlist becomes an accessor. The window test's comment now leaves the playback session's rules to that session's own test. Any other caller that still uses player::ShowLine needs a check.